The Help and Open output folder buttons in the main window, and the website and email links in the About box, hand a link to the desktop. If no program is set up to handle it, for example on a bare Linux desktop with no browser, file manager or mail client, the click does nothing and says nothing. The user is left guessing. When nothing can open the link, the app should tell the user so and show the path or address in a form they can select and copy.

Right now each of the four click handlers, BtnHelpClick, BtnOpenOutputFolderClick, LblWebsiteClick and LblEmailClick, calls FDialogs.OpenUrl and throws away the result. OpenUrl already returns a bool, so the failure is known. It just never reaches the user. Writing a fallback in each handler would repeat the same code four times. I'd rather add one shared helper next to the Qt dialogs that takes the dialogs, the parent, the URL and a sentence saying which kind of program was missing. If OpenUrl fails, it shows an Information message with that sentence, a blank line, and then the location. The location needs care: a local file should show as a plain path and not as a file:// URL, and a mailto link should show as the bare address. Anything else shows as the full string. The message box also has to let the user select and copy its text, which a QMessageBox does not do by default. That fits in the single Message implementation.

For tests, the recording dialogs always answer true from OpenUrl, so they need a switch for what it returns. With that in place, one test can run all four clicks twice, once with opening working and once with it failing. When opening works, no message should appear. When it fails, exactly one message should appear, starting with "No " and ending with a blank line followed by the expected path or address. Across both rounds, all eight URLs should have been recorded.